In lookup combo boxes, typing an account name that contains blanks, like "Sales Tax Payable", does not land on that entry, because a space opens the list and breaks the typed search. Keyboard entry of distribution lines needs typed names, blanks included, to pick the matching row reliably.

TLookupComboBox overrides showPopup and hidePopup but leaves key handling to QComboBox. The default behaviour treats a space as "open the popup", so a multi-word name typed into a grid cell editor stops matching at the first blank. I'll override keyPressEvent in the header and keep two members: the accumulated search_ string and a QElapsedTimer. A printable key with no Ctrl or Alt extends the search when it arrives within QApplication::keyboardInputInterval of the previous one; otherwise it starts a new search. A space counts only while typing is under way, so a lone space still opens the list. I pick the first item whose text starts with the search, case-insensitively, and emit activated only when the index actually changes, so listeners react the way they do to a user choice. Every other key still goes to the base class.

A test should type full GL account names into the disbursement's distribution lines and check that the right accounts post.